The chooser's Open dialog tests cannot cover a name that is not there. When the user types such a name, the dialog shows a "File not found" message box, and the test helpers have no way to close it, read it, or check whom it belongs to. A test that reaches it would block. The sample project tree also lacks some shapes the chooser has to handle: a converted project that still has its version-4 marker, a version-4 marker whose extension differs in case, and a folder inside a version-4 project. The helpers should cover these, so the refusal and the project listing can be tested end to end.

Today the helpers build a ChooserTree of sample entries (a to f, the link l, plain and notes.txt) and drive the dialog with a few functions. WhenShown runs an action inside the dialog's modal loop. EntryIndex waits until the list has an entry, and the click helpers use it. Nothing deals with a QMessageBox. Qt's own dialog opens that box from inside its nested event loop, so a test holds no handle to it. The only way in is to watch QApplication::activeModalWidget from a timer.

So I am adding a MessageBoxes object that lives for the length of one case. Every 10 ms its timer checks for a visible modal QMessageBox. When it finds one, it records the title, the text and the parentWidget, then accepts the box, the way a user would read it and close it. Recording the parent lets a test check that the message shows over the file dialog and not as a free window. WaitFor(count) wraps QTest::qWaitFor, so the wait is bounded. The timer's lambda captures this, so I am deleting copy and assignment. I am also adding IsListed. EntryIndex waits for an entry to appear, which is the wrong tool for saying an entry is absent. IsListed answers immediately.

The tree gains g.mdpj, which holds both 0.vhtb and 0.vhpt, and h.MDPJ, which holds only 0.vhtb. It also gains a data folder inside e.mdpj. The header comment has to list all of these, since tests read it to learn what the tree holds. The tests should pin down several things: the dialog stays open after the refusal, exactly one box shows, and its text is Qt's not-found message naming the file with the default extension added. They should also check that the title matches the dialog's and that the box's owner is the file dialog. The 8-second guard in WhenShown also needs a look, so that a box left open over a dialog cannot hang a test.